When an empire is eliminated, its research stops counting toward the competition mark for tech categories. Every competing empire's valuation of that field then drops as if nobody had ever reached it. Knowledge an empire once held should keep setting the mark for everyone else, and an empire's own knowledge should still be left out.

Today Get_Competition_Tech_Values(category, p) takes the maximum Best_Level over all players except p, and it also skips any player whose eliminated flag is nonzero. In the test, player 0 holds the best level of 20 in category 15. Once player 0 is marked eliminated, the competition value for player 1 collapses, and Calc_Tech_Value(1, APP_INDUSTRY_1) falls to 10 * 6 with no competition multiplier. What an eliminated empire researched still exists in the game, so it should keep raising the value of lagging fields. I will drop only the eliminated check and keep the n == p skip, since an empire should not compete with itself. I'll add a short comment so nobody puts the check back.

The existing test asserts the old behaviour, so I'm rewriting it. After player 0 is eliminated and Set_Competition_Tech_Values(1) runs, it should check three things. Get_Competition_Tech_Values(15, 1) stays at 20. The tech value stays at 10 * 6 * (20 - 6). Get_Competition_Tech_Values(15, 0) is 0, which pins the self-exclusion. Other callers that probably relied on skipping eliminated players still need a look.